The desktop window's buttons have no keyboard mnemonics. Alt cannot trigger Cancel, "Convert to NSP" or "Choose NSZ", either in the main window or in the NSZ file chooser dialog. Keyboard users should be able to press these buttons with Alt+letter like in other GTK apps. The tests that pin down the chooser's buttons and the primary button's label should expect the mnemonic form.

Today the file chooser is built with buttons labelled "Cancel" and "Choose NSZ". The primary button reads "Convert to NSP" when idle and "Cancel" while a batch runs. None of these labels carries a GTK mnemonic underscore, so no access key is offered. The fix is to give each label an underscore: "_Cancel", "Choose _NSZ" and "_Convert to NSP". The labels come from the controller's view state as wide strings, and the chooser's button list is its own. So both the controller's texts and the chooser's construction change, and the primary button has to interpret the underscore rather than show it literally. That last part still needs a look in the toolkit code, probably a switch to a mnemonic-aware label setter.

Picking N for the chooser's accept button avoids clashing with C for Cancel in the same dialog. In the main window the primary button is either Convert or Cancel, never both at once, so C can serve both. In this test file I update the expected chooser buttons to "_Cancel" and "Choose _NSZ". I also update the expected primary label after a cancelled or empty choice to "_Convert to NSP". The controller table and the workflow tests need the same updates wherever they compare these labels. Status texts stay plain, since they are not buttons.